The item-timing section of the API table is empty, so scripts cannot reach any item timing through the extension. They cannot read an item's start time in seconds or frames, move its start, or read its length or end time. Other families, such as mute, already cover every way of addressing an item: the item itself, an item index in a project, a selected-item index, a track plus an item on that track, and a selected track plus an item. Timing should be exposed across those same addressing forms and registered with the host alongside them, so script authors get a complete and predictable set of calls.

The table works as a set of X-macro row lists. Each feature group defines a macro that takes ROW and expands to one entry per exported function. An entry carries the function name, the return type string, the parameter type string, the parameter names and a "[QM:API]" description. The mute group is already filled in this way. QM_ROWS_TIMING, though, is defined with no body, and QM_ROWS_FADES after it is empty too. Whatever expands these lists therefore gets nothing for timing, and no timing function reaches scripts.

The declarations are being added to the public header next to this. They come in six groups of five: start time as seconds (get), start time as frames (get), start seconds (set), start frames (set), length (get) and end time (get). Each group follows the usual addressing forms: a MediaItem* directly; projID with itemID; projID with selectItemID; projID with trackID and trackItemID; and projID with selectTrackID and trackItemID. My job here is to give each of those thirty functions a row, in the same order, so the registration matches what the header exports.

I am filling the existing macro rather than registering these functions by hand somewhere else. That keeps the one-row-per-function pattern the other groups use. Anything that iterates the rows, such as registration, documentation or wrapper generation, picks the new functions up with no further edits. Because each row continues with a trailing backslash, the last row has to be left without one so the macro ends cleanly before the fades comment.

The type strings have to follow the declarations exactly, since they describe the signature to the host. Getters return bool and write through an out pointer. The seconds, length and end-time getters use double*, and the frame getters use int*. The frame setters take a double setFrame, not an int, because that is what the header declares. I am copying that as it stands and not narrowing it, even though it sits a little oddly beside the int frame getters. The parameter-name strings, such as secondOut, frameOut, setSeconds, setFrame, lengthOut and endTimeOut, must match the header's names in count and order, or the description the host shows will be misaligned. I need to check the spelling of each type token carefully, MediaItem* in particular, because a typo in a string cannot be caught by the compiler.

Nothing else in this file needs to change. The fades group stays empty for now. The implementations are probably in a separate source file and still need a look, so that every registered name actually links. The name-stripping rewrite in the same area is unrelated to this table.

A test should expand QM_ROWS_TIMING and check several things. It should yield thirty entries, with no duplicate names. Every name should resolve to an exported symbol. The parameter-type string of each row should agree, token by token, with the declared signature in the header, and the count of comma-separated types should equal the count of parameter names. Beyond registration, a behavioural check would be worthwhile. It would set a start time in seconds through one addressing form, read it back in seconds and frames through another, and confirm that the end time equals the start plus the length. It would also confirm that an index out of range returns false without writing to the out pointer.